Tests that remove a JACK port from a test client while it is active can crash intermittently. The MIDI suite crashed once in 31 runs inside libjack's notification thread. Removing a port from the test helper must be reliable, even when the server is sending graph-change notices to the client at the same moment.

Right now removePort takes mutex_, finds the matching entry in ports_ by jack_port_name, calls jack_port_unregister on it, and returns, all while the client is still active. The server sends a latency notice to each active client whenever the graph changes. libjack's notification thread then walks the client's internal port list without any lock. Unregistering runs on the caller's thread and unlinks the port from that same list, so the two can race. My mutex_ cannot help, because libjack's notification thread never takes it. So the fix is to call jack_deactivate before unregistering and jack_activate afterwards. With the client inactive, no latency notices arrive.

The early return has to become a break so that reactivation always happens, including when no port matches. Deactivating also drops the connections of the client's other ports. Callers that expect those to survive must reconnect, and that needs a look. Deactivation waits for the process callback, which takes mutex_. That means I must deactivate before taking the lock, never while holding it. A good test removes ports repeatedly while other clients change the graph.